The BGRA-to-YUV row converters, both the plain and the SSE2 versions of luma and chroma, take their destination as a typed `Sample*`. With 16-bit samples, that means the plane rows have to be 2-byte aligned. Real plane rows can start at any byte offset, so casting such a row to `std::uint16_t*` and writing through it is undefined behaviour. These converters should write samples of either width into rows at any alignment, the same way the BGRA pixel rows are already read. The plain and SIMD results should still match byte for byte.

Right now `BgraRowToLumaPlain` and `BgraPairsToChromaPlain` take `Sample* luma` (and `Sample* cb`, `Sample* cr`) and write with plain indexing, `luma[i] = ...` and `cb[b] = ...`. For `std::uint8_t` this is harmless. For `std::uint16_t` the caller has to hand over a properly aligned typed pointer, and a plane row at an odd address cannot give one without an unaligned access. The pixel side already avoids this: pixels arrive as `const std::uint8_t*` and are read through `PixelAt`. The header comment even says the BGRA rows may have any alignment. The sample rows are the only part still tied to the type.

I will make the destination `std::uint8_t*` for every `Sample` and keep `Sample` as an explicit template parameter. It now only picks the width and the clamp type. Each store goes through a small `PutSample(row, index, value)` helper that `memcpy`s `sizeof(Sample)` bytes at byte offset `index * sizeof(Sample)`. This mirrors the existing `StoreSamples` and `LoadPixels` helpers, and compilers reduce that `memcpy` to a single store. I thought about keeping `Sample*` and documenting an alignment requirement. That would push copies or padding onto callers. It would also leave the header's "any alignment" promise true for pixels only.

Because `Sample` no longer appears in the parameter list, it can't be deduced. The explicit instantiations for `std::uint16_t` change their last parameters to `std::uint8_t*`, and every caller has to spell out `<Sample>`. The SSE2 versions need the same treatment. Their `StoreLuma` and `StoreChroma` overloads were chosen by pointer type, so they need another way to tell 8-bit from 16-bit, probably a tag argument of type `Sample`. The pointer advance must also become `luma + i * sizeof(Sample)` instead of `luma + i`, and so must the call into the plain function that handles the tail after the vector loop. The 16-bit SIMD stores already use `_mm_loadu_si128`/`loadl` forms, but I still need to check that none of them assume alignment. Other callers in the project still need a look so they pass raw row bytes and the template argument.

The clamping and the `changed` masking logic stay as they are. Only the way each value reaches memory changes. Unchanged pixels must still leave the existing bytes alone, and that now means both bytes of a 16-bit sample. For chroma there is a per-block skip in the plain loop. Each `cb[b]`/`cr[b]` is written only where its block changed, and that stays the same.

The test should run both widths on rows deliberately offset by one byte, for example a misaligned buffer type with offset 1. It fills them with random starting samples and compares plain against SSE2 output byte for byte, for luma and for chroma with one and two source rows. It should also check that something was actually written, so that a no-op store cannot pass.